The PDF export test from the contents menu covers too few kinds of object. It should also exercise a rotated picture, more shape tools, a text box and a shared three-page document. For that, the pictures test needs the same non-ASCII-folder notes file the share tests already build.

Today `writeNotes` lives only in `ShareInterface`. It creates a folder with a non-ASCII name under the temp path and writes a text file of form-feed-separated pages. It returns the wide path. The export test in `PicturesInterface` also wants to share a three-page document through `shareDocument(writeNotes(3))`. That fixture probably does not derive from `ShareInterface`, so it cannot reach the helper.

I could copy the helper into the pictures fixture, but two copies of the same file layout would drift apart. Instead I am moving it up into the common `Interface` base, which both fixtures share. The base file then has to include the headers for `writeFileBytes` and `fromWide`. In this file the function simply goes away. The share tests that call it should still build and behave the same, because they inherit it. The export test should check that sharing returns 3 pages. It should also check that each exported PDF page matches the view's screenshot.